The album window's class reads like a form-designer dump. Its parts are called Image1 to Image8, Timer1, Timer2, Close1, Restart1 and saveall1. Its handlers are named after events, such as BitBtn1Click and Timer1Timer, and take sender and shift arguments they never use. Every type carries a T prefix. Nobody can tell which view is the cover or what a handler does without checking the description table. I want the window, its components, its handlers and its page-turn state renamed for what they are and do. Behaviour must stay the same, and the names the window description uses for its components must stay unchanged.

Today the window class is TAlbumForm, derived from TControl and WindowClient. It holds eight TPageView members, Image1 to Image8, and the description table places them. Image8 is the full 677 by 535 background. Image7 is the 321 by 489 cover. Image1, Image2 and Image3 sit at the top, and Image4, Image5 and Image6 at the bottom. Every view except Image6 is bound to BitBtn1Click. Timer1 ticks every 10 ms into Timer1Timer, and Timer2 ticks every 5000 ms into BitBtn1Click. The menu items Close1, Restart1, Auto1, saveall1 and GetthisAlbumsMaketools1 each have a handler named after the item. The page-turn state is three loose fields: TurnCount, FlipTop and FlipBottom. Most handlers take a TComponent& Sender, and the mouse handlers also take a shift state, the press and release handlers a button as well, none of which the bodies read.

None of this is wrong at run time, but the names carry no meaning. BitBtn1Click turns a page, yet no button exists. Restart1 closes the book. Close1 exits. ResetAlbum closes the book too. Anyone reading page_turn.cpp has to keep the description table open to know which view is which.

My plan is to rename by role. The views become upperSheetA, upperSheetB, upperLeftPage, lowerSheetA, lowerSheetB, lowerLeftPage, cover and background. The timers become turnTimer and autoTurnTimer. The handlers become verbs: StartAlbum, EndAlbum, CloseBook, TurnPage, AnimateTurn, StartDrag, FollowDrag, EndDrag, Exit, CloseBookFromMenu, ToggleAutoTurn, SaveAllAs and SaveMakeTool. I drop the unused parameters. StartDrag and FollowDrag keep only X and Y, and the rest take nothing. The T prefix goes from the framework types as well, so the header stops mixing two naming schemes.

I considered keeping the member names and only adding comments. That leaves the call sites as opaque as before. The opposite extreme is also wrong: the constructor strings ("Image1", "Timer1", "SavePictureDialog1", "PopupMenu1" and so on) are the components' own names as the description knows them, so those strings stay as they are. A note in the header points to album_form_description.h for the mapping from those names to the members, and that file needs checking so it actually carries the mapping. The three turn fields move into one BookState named Book. They describe a single thing: how many turns have been made since the book was last closed, plus the upper and lower pages folding in the current or last turn. FlipTop and FlipBottom become UpperTurning and LowerTurning.

The rename has to reach every user. The description table must point each view, timer and menu item at the renamed member and handler, and its bindings must fit the new signatures: the mouse bindings now pass only coordinates, and the timer and notify bindings pass no sender. FormKeyDown only forwarded to BitBtn1Click. I drop it, so the OnKeyDown binding probably needs to call TurnPage directly, and I still need to check that. The constructor, destructor, Dispatch, page_turn.cpp and window_commands.cpp all change in step. I also need to look at whether any tests or tools refer to the old names, and whether the renamed exception type for a stopped decode is caught everywhere it used to be.

A test should pin down that behaviour is unchanged. Every view except lowerLeftPage turns a page when clicked. The timers keep their 10 and 5000 ms intervals and stay disabled at start. Only the Auto item is checkable. The components' names still read "Image1" through "Image8" and "Timer1"/"Timer2". A key press still turns a page, and Close from the menu still resets the book and decodes ahead.